When a compiled ЛУМ скрипт program fails or misbehaves in the browser, the run-time layer can only speak in JavaScript terms. Today it knows nothing about the loaded rules' vocabulary or about the names the learner's own program defines. Messages therefore mention things like `circle` or `while` instead of the learner's «круг» or «пока». The generated page and the standalone .js output should both carry what the run-time needs to phrase its messages in the learner's words. That matters because learners read only their own language, not the JavaScript it becomes.

At present compileWhole reads the source, checks quotes, and rewrites it through the rule table. Then it prints warnings and hints and emits either buildScriptFile or buildPage from the escaped body and the line map. The vocabulary from deriveVocabulary(ruleTable) is built only inline, as an argument to findHints. Nothing about the learner's words reaches the output. The vocabulary module is growing keyword and library-directive mappings and learner words for run-time names such as __LUM__.circle, so the run-time side now has something to speak with. It just isn't handed that information.

I want one compact line of run-time data, built once per compile and passed to both output builders. So I derive the Vocabulary a single time, before the working text takes over the decoded code points. findHints then reuses it instead of deriving it again. From the untouched source I collect the program's defined names with definedNames, plus lastCodeLine, probably so an error at the end of the program can point at real code rather than trailing blank lines. runtimeWordsLine turns these into a string. I compute it from the source as the learner wrote it, not from finalText, because after applyRules the names are JavaScript and the learner's spelling is gone. Building it inside buildPage instead would need the source and vocabulary threaded there anyway. It would also leave the .js path to duplicate the work, so one string handed to both is simpler. buildPage and buildScriptFile each gain a trailing runtimeWords parameter, and their headers and any other callers need updating; I still need to look for those.

Edge cases: a program that defines no names, sources ending in blank or comment-only lines, and names that collide with library words. The string is embedded in a script, so it has to be escaped the way JSON strings are elsewhere, with `</script>` and `<!--` neutralised. I should confirm runtimeWordsLine does that. While here I rename the loop variable in the notes loop from line to note and note that hints follow warnings in the page overlay, as printed.

Tests should pin the following. Both the HTML page and the .js output contain the runtime-words line. A name the learner defines appears in it. The learner's word for a runtime name like circle appears as «круг». A hostile name containing `</script>` does not break the page.